The tile-kind numbers that the debris render path passes to its programs are written down twice. The C++ render loop has its own local constants for pieces-only, pieces-and-floor and floor-only tiles. The tile-quad shader has its own copy, tied to the C++ values only by a comment. The piece count and the tile size are duplicated the same way. If either side changes and the other does not, tiles are drawn with the wrong program, or not drawn at all, and nothing fails at build time. The wanted outcome is a single source for these numbers that both the C++ code and the shaders see.

Today `DebrisSystem::Render` declares local constants kNear = 1, kBoth = 2 and kFloorOnly = 4, with a comment pointing at debris_tile_quads.vert.glsl. It passes them as the tile-kind mask to `SetRenderFrame`. The floor-only program gets 4, the no-floor program gets 1, and the full program gets 2 when tiled with a no-floor variant and 1|2 otherwise. `DebrisSystem::kPieces` is a literal 96. The shaders probably hard-code matching values, which is the drift I want to remove.

I'll move the kinds into a shared header as a `DebrisTileKind` enum, next to a `kDebrisPieces` constant, and have `kPieces` refer to that constant. The shader side comes from `DebrisPrograms`. Its `Variant` becomes a member that prepends a generated block of `const int` declarations (kPieces, kTilePixels and the three tile kinds), followed by a new shared "view" source, after the version line of every pieces, tiles, render and tile-quad text. I could instead pass the values as uniforms or as #defines. Constants keep the values compile-time in the shaders, and they reuse the existing `WithDefines` insertion path. This means the tile-quad vertex shader, which used to be compiled raw, has to go through `Variant` as well. The pieces and tiles fragment texts also need it even without defines. The shader texts themselves need their local copies deleted, and that still needs a look across them.

In `Render`, I'll just swap in the named enum values. The masks stay the same: floor-only gets 4, no-floor gets 1, and full gets 2 or 1|2. A test should check that the generated block declares the same values as the enum. Tests that hand in custom `DebrisSources` now need a view text, or a null that is tolerated.